Before revising piece rates, planners cannot see what the new rates would mean for pay. They want a command-line way to load proposed norms and prices from a file, effective from a given date, and recompute a past month's entries for those operations. The output should show the change per worker, per group and in total, and should write nothing to the database.

Right now the CommandLine struct in namespace app has modes from Window through Import, ending with Invalid. The Import mode already has an input file, `in`, and the parser rejects a second mode with "укажите один режим". The what-if run needs its own mode value so the parser and the dispatcher can tell it apart. Its arguments are a rates file, a --from date and an optional --month/--year. I add WhatIf before Invalid and reuse the existing `in` field for the file rather than adding a parallel field. I also update the comment on `in` so readers know two modes fill it. The `from`, `month`, `year` and `out` fields serve as they are.

The parser has to check several things. --from is required. --to and worker selection are refused. --month and --year must come together. When they are absent, the month defaults to the one before --from, and that default must roll back across a year boundary. --out is accepted only as .xlsx. Tests should pin down January dates defaulting to December of the year before, refusal of a lone --month, and refusal of a missing file. Help text and dispatch to the revision calculation also need updating.